When the updater runs an upload (for example the standard or tl8 kinds), the progress bar does not reliably show where its phase ended before the upload's next message, such as "Finished", is printed. Users can be left looking at a stale percentage just before that message. The bar should always show its phase's final value first, both in plain line output and on a terminal.

As far as I can tell, the bar redraws only on some progress updates, probably throttled by time or by step size. So when the upload moves on and prints its next line, the last value of the phase may never be drawn. With simulated time this would be easy to trigger: the phase would end and "Finished" would come out while the bar still showed an earlier value. I will make the bar draw its phase's end value whenever the upload is about to emit its next line, rather than drawing on every update. Drawing on every update would flood the plain output with "Progress:" lines and defeat the throttling. On a terminal the bar redraws in place with "\r[", so besides the final draw the line has to be ended before the next message, or the two run together. Where the phase ends differs by kind. For standard it is 90%, for tl8 99%, and on a terminal it is written as "] 90.0 %".

The test runs each kind with "--yes" and "--simulated-time", and once more with a terminal attached. It finds "Finished", then the start of the last bar drawing before it. That is "\r[" on a terminal and "Progress: " otherwise. It checks that this last stretch holds the expected end value. That pins down both the final draw and its position just before the message.